A PDF printed to sheets has no real text in it today. A reader cannot select, copy or search the printed words, and composed characters give a reader nothing to find either. Each page should carry findable text that lines up with what is drawn: plain characters as themselves, and a composed character as the character it stands for or as its description.

The PageRun already holds the sheet and its notes. eachPage lays each page out and draws it with dispfile, but nothing records which character stands in which cell. The PDF gives only the drawing. I can rebuild that mapping after each page is drawn, using the layout's drawn lines. To find the cells, I walk each line from kLeftMargin the way layChar advances. Double-byte codes take the line height and others take half of it. A marker followed by a digit changes the line height. A marker followed by A–D takes no cell. Any other marker starts a composed character that runs up to the closing marker and takes one square cell. LF and CR are skipped. A cell's height is the gap to the next line's top, or the tallest step height on the last line.

Turning a composed character into text needs the composer. The paging code should not depend on it, so I give PageRun a composedText function member. The window sets it to use its own origins, and the command line builds a Composer for it. When it is unset, composed characters give empty text and are dropped. eachPage also gets a done callback, so each page's pieces reach PageOutput::addText. A test should print a page mixing single-byte, double-byte, step-height and composed characters, and check each piece's text and cell.